The About screen's window title and its spoken "way out" notice are fixed Dutch constants, built once and never translated. The screen, like the rest of the program, should show and speak these texts in the language chosen, so users of a translated version are not left with Dutch captions.

Right now AboutScreen has two static inline QString members, Caption and WayOut. Both are built from QStringLiteral when the program starts, before main() runs. tr() cannot work in such an initializer: it runs before any translator is installed, and the value never changes after that. So the window title and the accessible description stay Dutch for good. I am turning both into static functions, caption() and wayOut(), that call tr() each time, so the text follows the translator active at that moment. The same goes for the label and button texts in the constructor: "E-mail : ", "Website : ", "GEBRUIKSOVEREENKOMST" and the agreement button all move to tr(). Brand names and addresses stay literal.

Callers have to move from the member to the function. The Escape test compares the text heard and spoken against AboutScreen::wayOut(). Other places that use Caption or WayOut probably need a look too. A test should pin down that pressing Escape speaks exactly wayOut() and leaves the screen open. That way the spoken text stays whatever the current translation returns.